The generated site's changes page is a dead end. Its entries name objects but don't link to their pages, so a reader has to hunt for the table or view that changed. Parse dates appear exactly as stored rather than in the site's readable form. Nothing shows the project's history: which parses exist, when they were read, and how much changed between each pair.

On the index page, counts read "1 tables" or "1 SQL Agent jobs".

Wanted: each changed object, column and index on the changes page links to where it lives on the site, with removed objects left unlinked. Dates should read the same way everywhere. A history page, reachable from the changes page, should list every parse with its added, removed and changed counts. Counts should use the singular for one.

Right now ChangesPage writes `site.Parse.Changes->Body` straight into the frame, along with its title and a two-step breadcrumb. That body is HTML rendered ahead of time by the change report, with no knowledge of the site's layout, so it cannot point at object pages. IndexPage prints `ParseDate` escaped but otherwise untouched. It builds its counts with `std::to_string` followed by a fixed plural: "tables", "views", "procedures and functions", "SQL Agent jobs" and "DTS packages". That reads badly whenever a count is one.

The linking problem comes from where the HTML is made. I want the site to render the change set itself, so it needs the ChangeSet rather than a finished string. The report keeps its existing `ChangesHtmlBody(set)` for mail and standalone use. It gains an overload that takes an `HtmlBodyLinks` with two hooks: Href for an entry or a detail, and Date for formatting a parse date. I could instead rewrite anchors into the pre-rendered HTML, or write a second renderer on the site side. Both duplicate markup that already has its own classes and ids, so hooks keep a single renderer. When Date is set, the heading becomes "Changes since" followed by the formatted date of the earlier parse, and the range line uses the same formatter.

The site's Href hook asks the plan's ChangePlace for the target. That returns "" for removed objects and for anything it has no page for. It points an index at its table's page under an "i-" anchor, and a non-removed column detail of a table or view at a "c-" anchor. I must pass the empty string through unchanged, because the renderer treats "" as "no link", and wrapping it in RelativeHref would produce a bogus href. Otherwise the place is made relative to the changes page, which sits at the top of the site. Dates go through SiteDate here, on the index page, and on the new history page, so every page shows them the same way.

The history page is a scrolling table of parse number, date, and added, removed and changed counts, listed oldest first. The first parse has nothing to compare against, so that row gets a single cell spanning three columns that says it was the first parse. The page links back to the changes page through `Plan.Link`. The changes page links to it with a plain href, since both sit in the same directory. Its name has to be reserved in SitePlan's top-level folder list beside the changes and coverage pages, so no server folder can take it.

Other code has to follow. SiteChanges needs the set and the history rows in place of the pre-rendered body. Whatever builds it, and whatever calls ChangesPage, must also call HistoryPage; that still needs a look. For the index counts I'll use a Counted helper that probably picks singular or plural from the count. It needs an explicit plural for "procedure or function", which becomes "procedures and functions". Badges on object pages will now go to a "what changed" panel at the top of the object's page rather than the changes page, so that anchor has to exist there.

Tests should cover these behaviours:
- A removed object renders as plain escaped text.
- A changed column links to its table page with the "c-" anchor.
- An index links to its table's "i-" anchor.
- An object with no known page stays unlinked.
- The title and range line use the formatted date.
- Counts of one read singular and other counts read plural.
- The first history row shows the note, not three numbers.
- A server named like the history page is pushed to a different folder.